The timer test file does not follow the project's formatting style. The gtest include sits in its own block after the system headers. The access specifiers in scripted_callback are flush left instead of indented. A constructor is wrapped across lines. One line declares two sigaction structs with brace initializers. A formatter check would flag all of this, so the file should be brought into line with the project's style with no change in behaviour.

The file currently puts the gtest include in a separate group after pthread.h and signal.h. It writes public: and private: at column zero inside scripted_callback. The explicit constructor taking waits and an optional on_call is split over two lines, and SignalCutsTheSleepShort declares sa and old together as "struct sigaction sa {}, old {};". This is probably what the project's formatter would produce differently. Access specifiers get a two-space indent, the constructor fits on one line within the column limit, and gtest is sorted in with the other angle-bracket includes ahead of pthread.h.

I am only reformatting. I split the sigaction declaration into two statements, each using "= {}". That reads more clearly, and the formatter probably handles it more predictably than brace-init after a struct name. Both structs are still zero-initialised before sa_handler and the mask are set, so the signal test means the same thing. Moving the include changes no semantics here, since gtest does not depend on the signal headers. No new test is needed; the existing timer tests should still build and pass, and the formatter check should come back clean on this file.